The path functions chemin_aretes and chemin_plan hand back raw owning Chemin pointers. Every caller has to remember to wrap or delete them, and chemin_plan deletes by hand on each early exit. Ownership should be explicit in the return type, so a path cannot leak or be freed twice.

In main, the result of chemin_plan or chemin_aretes is handed to path.reset(...). So path is already a smart holder, and the only thing keeping this correct is that discipline at the call site. GLMeshPicking does the same thing with pathOnMesh. Inside chemin_plan, the border and "loop!!" exits each call delete path before returning nullptr, and any new exit would need the same care. I am changing every overload to return std::unique_ptr<Chemin>, building the path with make_unique. That lets the manual deletes go, because early returns now release the path automatically. Keeping raw pointers and relying on callers to reset would leave the contract invisible in the header.

Once the functions return unique_ptr, main's reset calls become plain move-assignments. The null check after chemin_plan and the reached check after chemin_aretes still work as before. The header needs <memory>. Every other caller of these overloads probably needs a look, since code that stores the result in a raw pointer will no longer compile. A test should check three things: a failing chemin_plan (border or loop) yields an empty pointer, an unreachable chemin_aretes target still sets reached to false, and a successful path keeps its points.